The E×B nonlinearity of the gyrokinetic solver runs every kx–ky grid through the general batched FFT plans. The built-in grid is 16 × 16, which is the common case, and it gets no special treatment, so the bracket costs more than it needs to. I want the 16 × 16 grid to take a dedicated fast path. Its result has to be deterministic, match a bracket formed with direct DFT sums, and respect the dealias mask. All other grid sizes must keep their current behaviour.

Today exb_plane fills pxy with the two potential derivatives of one theta plane, i·kx·φ and i·ky·φ, interleaved, and transforms them with the potential plan. It then walks the velocity block in chunks of up to kChunkPlanes, using the inverse/forward plans, or the _rest variants for a short final chunk, over the bx and by buffers. That path is generic and correct, but on a 16 × 16 grid the batched plans are probably not the fastest way to get there.

I'll add a lane_grid flag to ExbWork, set when both nkx and nky equal kBracketSide. When it is set, exb_plane still runs the potential transform. It then applies `scale` to every pxy entry up front and hands the bracket16_plane kernel a BracketPlane bundling kx, ky, the dealias mask, the transformed pxy and `scale`. It also passes the distribution slice at f_s + t·block, the stride between grid points (n_theta·block), the output location with pair_stride, and the block count, and returns early. I branch inside the existing function instead of adding a second plan type, because the potential transform and the output layout are shared. The work struct still builds its batched plans and bx/by buffers even on the lane path. That is a little waste but keeps construction simple; I may trim it later. I still need to check that the scaling in the new kernel matches the chunked path, so both give the same normalization.

The edge case that matters is a velocity block that does not fill a whole lane group. The test should use a block of 6 (n_vpar 3, n_mu 2) so one group is partial. It should also check transform16 in both directions against direct 16 × 16 DFT sums to about 1e-13. It should compare the full bracket against one built from direct sums divided by 256², confirm that masked modes come out zero, and confirm that repeated calls are bit-identical.